The main window controller does too much itself. It opens the tiles' child windows, keeps them, closes them, and counts how many are blocking the mouse. That work should live in its own owned controller. The behaviour must stay the same, and the main window should get easier to follow and test.

Today KLMainWindowController implements InstantWindowCloseDelegate. It holds the instant-playback, snapshot and IPCAM home-page window controllers and has a showChildWindow template. It also keeps a mouseBlockers_ count. setWindowIgnoresMouseEvents raises that count on true and lowers it on false, never below zero, and sets WA_TransparentForMouseEvents on the main view while the count is above zero. I want all of that moved into a ChildWindowsController that the main window owns and exposes through childWindows(). The main window then drops the delegate base, the child controller forward declarations and the instant-playback include.

The counting rule has to survive the move. If one of two blocking windows closes, the window stays blocked, and a stray false must not drive the count negative. So the ChildWindowsBlockTheMouseWhileAnyIsOpen test leaves this file and probably belongs in the new controller's tests, testing the same sequence. The screenshot test now asks childWindows().openChildWindows for the instant-playback and snapshot kinds. I still need to check the remaining callers of popupSnapshotWindow and popupIPCAMHomePageWindow.